The command line paints only pictures that have a colour table, yet a true-colour BMP or PNG given to it is decoded in full, with all its pixel memory, before it can be turned away. It should be refused from its header alone, so a large picture costs nothing.

Today BitmapRequest carries, besides `shownPath`, only a pixel cap, `maxPixels`. The BMP `Decode` reads the layout and then goes straight on to the pixel rows. The PNG `Decode` ignores any caller cap and checks only `kMaxBmpPixels` and `kMaxWidth`, so a caller cannot ask for less. I'll replace `maxPixels` with a `PictureLimits` value that holds both the pixel cap and a colour-table-only flag, and pass it through `ReadBitmapToPaint`, `DecodeBmp`/`ReadBmpFile` and `DecodePng`/`ReadPngFile`. I prefer this to a second bool parameter. When the flag is set and the picture has no table, each decoder returns a bitmap with only its width, height and `bitsPerPixel` filled in. That is enough for the caller to tell it apart and refuse it, which `LoadInputs` probably still needs to check.

Returning that early in PNG means `bitsPerPixel` must be set before `PrepareRows`, not in the row branches. The PNG cap becomes the smaller of `limits.maxPixels` and `kMaxBmpPixels`, as BMP already does. Both decoders build the same "too large" message, so I'll share it through `PictureTooLarge`. The test should feed a 57-byte RGBA 8192×8192 header with an empty IDAT. Asked for a colour table only, it should return the width, no colour table and no pixels, under a small allocation peak. A palette PNG should still decode to the same indices, and `maxPixels = 1` should be refused.